Clients connected through the shared radio server, such as fldigi or a logger, cannot send CW today. Every Morse request fails. They should be able to key the radio through the same keyer the program's own CW keyboard uses, so both send through one queue.

Right now main builds the Radio, the S-meter poll and RadioSharing, and nothing else feeds the keyer there. The backend interface's default sendMorse and stopMorse answer NotAvailable unless a backend overrides them. RadioRigBackend is getting overrides that hand text to a CwSender, but it only holds a pointer, and with none set it still answers NotAvailable. So main has to create one sender on the radio and give it to sharing.backend() through setKeyer.

I want one shared sender rather than a second one for the network side. Two senders on one radio would each write their own KY commands and race each other. The backend's comment says the keyer must outlive it. Since locals are destroyed in reverse order, declaring the CwSender before RadioSharing covers that, and I call setKeyer before apply() starts serving clients. The test should check that Morse sent over the server is refused outside CW. In CW it should go out as exactly one KY command, and stop_morse should leave the keyer no longer busy.